Two problems with how the engine sends. A search can be sent while Start or Stop is replacing the search socket, so the datagram may go out on a descriptor that was just closed and by then belongs to some other file. And once the engine has picked the outgoing address for multicast commands, it keeps using that choice. After an adapter is unplugged and plugged back in, or an address moves to another interface, commands leave through the wrong interface or none. Searches should never touch a stale socket, and commands should always leave through the adapter's current interface.

Today SendSearch loops over its targets and sends on the search socket with no lock held. Meanwhile OpenListeningSockets assigns m_searchSocket and CloseListeningSockets closes it. Commands are already guarded: the close path takes m_adapterListLock before clearing m_commandSocket, so a command in flight finishes first. Searches need the same treatment. I take m_adapterListLock in SendSearch around the send loop. On the socket side, the assignment of m_searchSocket and its close go under that same lock. A search then either completes before the close or sees the socket after it is reopened. That needs checking in the closing code: it should clear m_searchSocket once closed, and senders should skip a negative descriptor.

For commands, SendToDevice compares chosen->ip with m_commandSource and calls SetMulticastSource only when the address differs. The kernel turns that address into an interface at the moment it is set. If the adapter is re-created with the same address, or the address moves to another interface, the cached comparison still says "ready" and the socket keeps pointing at the old interface. Clearing the cache on adapter changes would depend on noticing every such event. Setting the source on every command is simpler and always right, and one setsockopt is cheap next to the send. So I drop m_commandSource entirely, including where Open and Close reset it. If SetMulticastSource fails, nothing is sent, and the existing path still takes the pending request back through RemoveLastPending.

RemoveLastPending moves out of this file; the header still declares it. With it goes the only use of std::next here, so the <iterator> include goes too, and wherever it lands needs that include instead. A test should move an adapter's address to a different interface between two commands and check that the second command leaves through the new one. Another should run searches concurrently with Stop and Start without writing to a closed descriptor, though forcing that race deterministically is probably hard.